Tables can only be opened and saved as CSV or TXT. Users who keep their item lists in spreadsheets have to convert them by hand first. When the program is built with spreadsheet support, the File menu should offer spreadsheet import and export next to the usual file actions.

Today CreateMenus builds the File menu from the new, open, save, save-as and print actions, then a separator and Exit. Nothing there touches spreadsheets. The spreadsheet code is optional and is compiled in only when VESTOK_HAVE_SHEETS is defined. So the menu hook and its header include both have to sit behind that guard, and builds without the feature should produce the same menu as before. I'd rather not grow TfMain with more members and slots. Instead I'll construct a TSheetActions object that takes the main window and the File menu and adds its own import and export actions. It is created with new and probably relies on Qt parenting for its lifetime, which still needs a check.

Order matters. The menu test expects aSheetImport and aSheetExport right after aFilePrint, before the separator and aFileExit. Because the object is constructed after the separator and Exit are already in place, it has to insert its actions before that separator rather than append them. The test should pin down both orders, one for builds with the feature and one without. The status panel-1 text list also has to include the sheet messages, and the CLI gets a matching sheet command behind the same guard.